On a machine with several network interfaces, resolving a neighbour's hardware address through the kernel's neighbour table can fail. It can also wait for nothing. The datagram that makes the kernel resolve the neighbour goes out through whichever interface the routes prefer, not the interface whose table we are watching, so the answer lands in another interface's table. The nudge should reach the interface in question. When it cannot be tied to that interface, the lookup should give up instead of probing the wrong network.

Today triggerResolution opens a UDP socket and sends a datagram to the discard port, 9, of the target address. It does this without any binding, so routing picks the outgoing interface. resolveThroughNeighbourTable then waits for news in a NeighbourTable that belongs to one interface. If the route leaves elsewhere, the kernel resolves the neighbour on that other device, and waitOrRefresh watches a table that never changes until the give-up time runs out. The fix is to tie the socket to the table's interface before sending.

The ICMP socket code already holds that logic as a local bindToInterface helper. It tries SO_BINDTODEVICE and returns 0.0.0.0. Failing that, it returns an address of the interface that the system's own route to its subnet sends from. I'm moving that helper into a shared interface_binding header so both places use one implementation instead of copying it. NeighbourTable needs to expose its interfaceIndex(), and I turn the index into a name with if_indextoname. If the name lookup fails, or bindToInterface returns nullopt, triggerResolution returns false, and the caller already turns that into nullopt. Sending unbound would only repeat the problem. When the helper returns a nonzero address, SO_BINDTODEVICE was refused, so I bind the socket to that source address. A zero address means the device binding already holds and no explicit bind is needed.

The stale path sends a second datagram. It goes through the same bound path, since both passes call triggerResolution with the table. A test should pin down that triggerResolution sends nothing and the resolve yields nullopt when the index has no name. On a host with two interfaces, the resolution should show up in the chosen interface's table. Nearby, pingCommand gains an optional interface name for the same reason.